The run section of the report leaves out the notifications the driver sent. It shows message tallies and timing, but not how many notifications arrived, how many came after a switch, or whether a pointer in one could not be read. It also does not call out requests the driver kept sending after the host had said it does not support them. Reviewers need these as figures and findings next to the message tallies.

Right now writeRunSection prints the timing rows, then messageRows, then the "at least one switch" check into the facts table. Each run already carries r.notifications, a NotificationRecord, but only runPictures reads it, to draw timeline marks. I want a notificationRows helper, called right after messageRows, so the count sits with the other facts. It loops over the kept items. It counts those whose n.afterSwitch is above zero as "during the run", and it flags any item whose messageRead or optRead equals POINTER_UNREADABLE. Then it prints one row with seen, the during count, and kept, and adds a finding note when any pointer was unreadable. Seen and kept are reported separately because the record may hold fewer items than arrived. So the "after a switch" count covers only the kept items, and the row's wording keeps that plain.

For refusals, I go through afterRefusal from ASIO_MSG_FIRST to ASIO_MSG_LAST inclusive. Each non-zero selector gets its own "Finding" row, named with selectorWords plus its numeric value and the count. Indexing afterRefusal this way assumes the array covers ASIO_MSG_LAST; I still need to check its declared size. Elsewhere the sweep now records notifications even when buffer creation fails, so short, failed runs can also reach this table. A test should pin down the during count and the unreadable flag on a small made-up record, and show that only selectors with non-zero refusal counts produce rows.